When the stock detail editor is reactivated, it reloads the stock window's current row over its fields. Any change the clerk has typed but not yet stored is silently lost, or gets swapped onto a different row. Typed edits should survive reactivation until they are stored or the editor closes.

Today FormActivate in TfrmStockDetailMng only checks that frmVorevAro exists. It then reads the current row of AdvColumnGrid2 and calls binding_.load, so every activation overwrites the fields. Besides stored_, the row as stored, the baseline kept is loaded_, which holds the row values that were loaded. It is not the fields as they actually read back after loading, and formatting through the binding may make those two differ. So I keep shown_, taken from binding_.save() right after the constructor builds the fields and again after each load. unsaved() compares the current binding_.save() against shown_, and FormActivate returns early while anything differs. The book info editor gets the same treatment with its own box snapshot.

One edge case: if the grid has no current row, or the load returns early, shown_ must stay whatever the fields showed. Otherwise a stale snapshot would block every later activation. I also need to check where Button2Click stores, because after a successful store shown_ probably has to be refreshed, or the editor will stay stuck on that row. A test should type into a field, move the grid's current row, and reactivate. The typed text must remain. Without any typing, reactivation must still follow the new row.